The payables ledger form and the receivables ledger form each build the same block of search conditions by hand. That block holds four labelled fields, the "所有" / cleared / open radio buttons, a red hint label, and the query, export-totals and batch-settle buttons. Each form also maps the radio buttons to a settled state with its own copy of the same conditional. The copies can drift apart whenever one form is edited. The task is to give both forms one shared construction and one shared mapping. Only the wording should differ between them. Layout, object names and query behaviour must stay exactly as they are now.

Right now the TFormyfkgl constructor creates RadioButton1 to RadioButton3 by hand, with RadioButton1 checked. It creates a hint label named Label5 with a reddish stylesheet, and builds BitBtn1 to BitBtn3 through MakeButton. It then lays everything out in two horizontal rows inside a vertical layout on the group box. The first row alternates a caption label with each edit and ends in a stretch. The second row holds the radios, the hint and the buttons, also ending in a stretch. TFormyskgl repeats this almost line for line. The differences are the field captions, the cleared/open radio texts, the hint text and the settle button text. Both query() methods use the same nested ternary to turn RadioButton2/RadioButton3 into accounts::Settled.

The need is plain duplication, so I'll pull the shared part into the common helper file that already holds MakeButton-style helpers and DeleteCurrentEntry. The builder takes the group box, an ordered list of (caption, widget) pairs, and the four varying strings. It returns a small struct with the created radios and buttons. Each form still keeps its members RadioButton1–3 and BitBtn1–3, because other methods and probably signal connections refer to them, so I'll just assign them from the struct. The settled mapping becomes a free function taking the cleared and open radio pointers.

I considered passing the form's member pointers by reference into the builder instead of returning a struct. Returning values keeps the builder free of any knowledge of the two form classes and reads more clearly at the call site. I also kept the edits being created by the caller with MakeEdit, since their widths and object names differ per form. Only the labels next to them move into the helper.

Edge cases mostly concern fidelity. The object names must stay RadioButton1–3, Label5 and BitBtn1–3 in case anything looks them up by name. BitBtn2 keeps the trailing 0 argument to MakeButton. "所有" stays checked by default. Field order must follow the order of the list, so captions and edits stay interleaved as before. The mapping must check cleared before open, and fall back to All. The helper file needs includes for QBoxLayout, QGroupBox, QLabel, QPushButton and QRadioButton, and its header needs the struct and both declarations.

A test should build each form and check the things that must not change. The widgets should exist under their object names, RadioButton1 should start checked, and the label texts should match the originals. Row one should list caption/edit pairs in order. Selecting each radio should yield Cleared, Open or All from ChosenSettled.